The waveform overview with its chop markers does not always redraw when what it depicts changes. Examples are loading a different file, changing the step count, or editing chops without a new live capture. The overview should refresh whenever its underlying audio, span, step count or chops change, and only then.

Right now the component decides whether to recompute `peaks` and `chopMarkers` mostly from `lastGeneration`, the snapshot generation seen at the last full refresh, along with `chopCount` and `lastCaptured`. The generation only identifies the live loop's captures. So a file loaded into the same slot, a change to the span's length, or a rearrangement of chop starts and lengths can leave a stale overview. The alternative is to add one more ad-hoc field per trigger. Instead I want a single `OverviewSource` value that records everything the overview was derived from. That means whether it came from the live loop and with which generation, or which file buffer it came from, held as a `weak_ptr` so the overview doesn't keep the audio alive. It also records the total span, the step count, and the per-step starts and lengths up to `pl::maxSteps`. Recomputing then means building the current source and comparing it with `operator==`.

`operator==` needs a definition. It should compare only the live generation when `live` is set, and compare file identity otherwise. Expired weak pointers should probably count as different. Only the first `count` chop entries should matter. `lastGeneration` stays for the other refresh logic. The refresh code must fill in and store `overviewSource`. Tests should check that swapping files, changing the step count or editing a chop each triggers a recompute, and that an unchanged source does not.